The journal store answers "is it read-only?" and "was it written by a newer program?" in several overlapping ways that each implementation must keep in step, and they can disagree. A backup written by a newer program, opened as a foreign copy, is reported as a generic failure instead of as newer. Callers need one consistent answer.

Today JournalStore declares three pure virtuals about the same state: isReadOnly(), isNewer() and whyReadOnly(). SqliteJournalStore answers them from separate members, m_readOnly, m_newer and m_whyReadOnly. Nothing forces isReadOnly() to agree with whyReadOnly() != None, or isNewer() to agree with whyReadOnly() == Newer. Worse, in fits() a Foreign copy with a version above SchemaVersion sets m_problem to Failed. So problem() calls it a plain failure, and only the separate isNewer() flag tells readBackup the real reason.

I want whyReadOnly() to be the one virtual source. isReadOnly() becomes a non-virtual wrapper that returns whyReadOnly() != None, and isNewer() goes away. Journal::open and keepWaiting then compare whyReadOnly() with Problem::Newer. For the Foreign case the store is not opened read-only, so its reason belongs in problem(). fits() should report Problem::Newer there, and readBackup should test problem() == Newer. I also tidy the Foreign and Newer comments to match.

The existing test in openingJudgesTheFile should check whyReadOnly() == Newer in place of isNewer(). I would also add a test that a newer backup imported as Foreign is refused with the "newer version" reason.